The search benchmark reports its wall time, time to first result, longest gap between results and cancel latency only beside `dump --stats` reading and parsing the same files on one thread. That shows what we gain over a naive pass, but not how our search compares with a fast, widely used text search tool. I want the benchmark to also time ripgrep searching the same query in the same distinct snapshots, exported as plain UTF-8 text. When ripgrep is not installed, that comparison should be skipped with a clear message, not fail the run.

The benchmark file already builds a search plan over the distinct snapshots. It times the search on the workers it uses and times the cancel, and its only outside reference is the single-threaded read-and-parse that `dump --stats` does. Search is also moving toward reading text records as lines without building the whole document, so a parser-bound reference alone no longer says much. A grep-class peer is the number that tells whether the scan itself is competitive.

Ripgrep cannot read RVF, so it needs the snapshots as text. I'll export each stamp of the first notebook in `Plan(1)` once, through `OpenSnapshot` and `vellum::WriteUtf8Text`, into a `text` folder under the benchmark's folder. I'll cache the path in a function-local static so the export runs on first use. The command string is built before the timed loop, so export cost stays out of the measurement. I'll run ripgrep as a whole process via `popen`, on its default threads. That is how a user would run it, and it is fairer than trying to embed it. `rg -c -F` with the directory prints one line per file that has a match, so counting output lines gives the number of matching files, which I report as `matched`. Bytes processed uses `Bytes(1)`, the same figure as the search workload. That keeps throughput comparable per input, even though ripgrep reads the smaller UTF-8 text.

For edge cases, I'll probe `rg --version` with `std::system` first and call `SkipWithError` if it fails. A null `popen` result leaves the count at zero instead of crashing. The query goes between single quotes after `platform::Utf16ToUtf8`. A query containing a quote would break the command, which is probably acceptable for the fixed workload query but worth keeping in mind. Ripgrep is case-sensitive by default while our matching may fold case, so `matched` may differ from our count when folding matters. The redirect to `/dev/null` and `popen` assume a POSIX shell; `std::system` needs `<cstdlib>`, and `platform::Utf16ToUtf8` needs the UTF-8 header.

I'll register it with three iterations, in milliseconds and real time, like the cancel benchmark. A useful check is that, under matching options, `matched` equals the number of distinct snapshots our search finds the query in.